Several APs at one site often reach the server through a single NAT address. When their connections die without a close, they reconnect at once, but the dead sessions still count against the address's connection share, so the new connections are refused until the dead ones are noticed and closed. The APs need to get back in quickly. The address should still be held to its share of live connections, with only a small, short-lived allowance beyond it.

Today `admit_connection` lets a peer in only if `connection_shares.has_room(address)`. `connection_accepted` adds every accepted connection to the share, and only `connection_destroyed` removes it. A connection the server has already decided to close (in `make_room_in_port`, `close_later`, the drop path in `arm_requested`, the stall check) therefore keeps its place until the library destroys it. Silently dead sessions hold the share even longer. That is why a NAT full of reconnecting APs gets refused.

I will let an address that is at its share, and whose sessions hold an AP, open a few more connections as trials: at most `trial_share(share)`, an eighth of the share with a minimum of one. `connection_accepted` rechecks room. If there is none, it records the connection as uncounted and on trial with a start time, and queues it per address, oldest first. Every point where the server starts a close calls `give_up_share`. Destruction also goes through it, so the closing connection frees its place at once and the place goes to a trial connection that holds an AP, or otherwise to the oldest. Because a connection can reach `give_up_share` twice (close, then destroy), the `counted` flag must make the second call a no-op. A trial connection destroyed before it is taken has to leave the trials list. I considered simply raising the share, but that would admit extra connections permanently instead of only while dead sessions linger.

`check_stalled_connections` already walks every session once a second, so it can count AP holders per address into `ap_holders` and then call `check_trials` to close any trial connection older than `TRIAL_S`. Tests should pin several things. An address at its share with an AP holder admits up to the trial allowance and no more. A server-side close hands its place to a trial connection. A connection still on trial after `TRIAL_S` is closed. `trials_taken` and `trial_closes` count the last two of these.